When print preview cannot start, or some other step fails without the system giving a reason (a device context or window that is not made), the user always gets the specific failure message. That message is misleading when the real cause is a process out of memory. Such failures should show the no-memory message when memory is short at that moment, and the specific message otherwise.

Today ShowMessageId just loads the string for `id` and shows it. The preview start in StartReportPrint calls it with IDS_MSG_PREVIEW_FAILED whenever CPreviewView::Start returns false. Start gives back only a bool, and the system calls beneath it (a printer DC, a window) give no error to read. So a failure caused by an exhausted heap reaches the user as "preview failed", which is the wrong story.

I can't learn the cause after the fact, but I can test whether memory is short right now. I'll add a helper next to ShowMessageId and ShowNoMemory. It mallocs a 1 MiB probe, frees it at once, and chooses kNoMemoryMessageId if the block couldn't be had, else `id`. My reasoning: no driver or window gets far in a process that can't find 1 MiB, and in one that can, memory wasn't the cause. I'll use malloc rather than operator new so the probe can't throw. The helper is not noexcept, though: showing the message can still fail like ShowMessageId can. I'll declare it in the header and switch the preview call site to it. A test should make the heap scarce, force a failure, and expect the no-memory text; with plenty of memory it should expect `id`'s text.